The date parsing test that claims "never reads past its text" cannot catch what it claims to. It copies each prefix into a std::string, so any read past the end lands on the terminator or the inline buffer, and the sanitizer stays silent. It also checks nothing about the results: a parse that stops at the wrong place or misreads a complete prefix would still pass. I want this test to make an over-read show up. It should also pin where parsing stops and what each prefix yields, and it should cover the long mail-style date form too.

Right now NeverReadsPastItsText builds each prefix of "H12/03/04 10:20:30" as a std::string and hands a view of it to VDateTime. It then parses every single byte value through VDate from a char on the stack. Neither loop looks at what the parser returns or how far it got. The only way these loops can fail is a crash or a sanitizer report. Even the sanitizer is unlikely to fire: a std::string always keeps a terminating NUL, and short strings sit in an inline buffer, so one byte past the view is ordinary readable memory. The test therefore proves much less than its name says.

To let the sanitizer see the end, each text needs to live in a heap block of exactly its length. I'll write a small helper class, ExactText, that allocates a char array of text.size() bytes, copies the text in, and returns a string_view over it. The memcpy is guarded for the empty case, because an empty view's data may be a null pointer, and memcpy must not be given one even for zero bytes. Allocating an exact-size array is simpler than using guard pages or custom allocators, and under the address sanitizer it reports an over-read as soon as one happens.

Once that holds, I also want the loops to check behaviour. Every Parse call passes an `at` out-parameter, and I expect at ≤ n for a prefix of n bytes. For VDate, I seed the date with 2001/05/06 so that "left unchanged" can be seen. An empty prefix must leave it at 2001/05/06. From n ≥ 9, where "H12/03/04" is complete, Ymd must give 2000/03/04. The full text through VDateTime must format as "2000/03/04 10:20:30" with Format(1). I deliberately make no claim about intermediate prefixes. Partial digits could reasonably parse as something, and I don't want to fix that behaviour by accident.

For the single bytes, each one now sits in its own exact block. A digit alone may read as a year, so I only claim that a non-digit leaves the month at 5. I also add a third loop over every prefix of "Sun, 22 Jul 1951 10:20:30 GMT". The weekday, month-name and zone parsing are the paths most likely to look ahead past the end. Only the full string has a fixed expectation: Format(0) should give "19510722102030".

SCOPED_TRACE on the prefix length in the first loop, and the byte value in the single-byte message, make a failure point to its input. The file needs <cstring> for memcpy and <memory> for unique_ptr. If the sanitizer does flag a read in the parser, the fix belongs in the parser, not here. That still needs a look once this runs.